An older version of the program could post one receiving report that received two outside-repair jobs through a single line. Another open report can still hold a line for the second job. Posting that open report should refuse cleanly. The refusal should name the report that received the repair and say what can be done (take the line off, or cancel the report). It should store nothing and write no audit line.

The fixture addAnOlderPostOfTwoJobs builds this case. RR-000003 is posted on line L24 and its receipts cover jobs 24 and 25, so job 25 was received through line 24. RR-000004 is still open (status "1") and holds L25 for job 25 and L26 for job 26, which is still out. Posting RR-000004 from the list window through ExecuteAction(3) must not receive 26 while 25 sits on it. The refusal has to point to RR-000003. lineTakenRefusal now also reads r.ReceivedBy, which is probably where the report that received the repair gets named, and the detail window gives the same wording on load. I am keeping one message in both places so the user sees the same advice.

The test answers Yes to the confirmation. It then expects exactly three texts: the post notice, the question for RR-000004, and "Repair 25 of job order 000014 was received on receiving report RR-000003. Take its line off this report, or cancel this report." The last message's title must be "Message". The report's status stays "1", serial 26 keeps Post_RR 0, and no "Posted Certification of Acceptance Report : RR-000004" audit line is written. Checking that job 26 stays unreceived shows the post did not receive the report's other line either.